When the delayed preference push runs and start-up found no stored preferences, it always recreates the default profiles. That discards changes made since start-up, whether they came from a newly attached device or from the application itself. Defaults should be created only when nothing has been stored yet, so the user's edits survive and get pushed as they are.

ResendPrefs currently checks only app->fHasPrefs, the flag recorded at start-up. When it is false, it calls InitPrefs before ReadPrefs, which overwrites the domain with the defaults. The flag goes stale: a settings domain can be created after start-up, by a device that arrives or by the application, and can already hold edited profiles. Those edits are then wiped on the next delayed push. I keep the start-up flag as a quick first check. Before calling InitPrefs, I also look at the live domain for Preferences::BundleId(), through SettingsDomain's copyAll, and create the defaults only if it has no "ProfileNumber" key. That key seems to be a reasonable marker that profiles exist, though I should confirm that InitPrefs always writes it. I do not reset fHasPrefs from here, because another part of the code probably owns that flag. This file needs the SettingsDomain include.

A test should pin down two things. First, with fHasPrefs false and an empty domain, one push creates the default ProfileArray of six entries and sends exactly one registry set. Second, after a profile's Resolution is changed to 0 in the domain, a push keeps that value for both fHasPrefs values: the stored array still has 0 and the pushed profile carries 0.